The stage set-up tests check a cell's kind and its link coordinates with separate assertions, and some checks are missing. The horizontal gate test never checks the parts' link row, and the crusher test never checks the cell's kind. Each cell's kind, link row and link column should be checked together, so one failure message shows the whole cell.

At present the horizontal-gate test loops k from 1 to 3. For each part cell at row 2, column 10+k, it asserts that kind is GATE_HORIZONTAL_PART and that linkCol is 10, but it never checks linkRow. A part could point at the wrong row and the test would still pass. The crusher test has the opposite gap: it checks linkRow 7 and linkCol 9 for the cell at (7,9) but never its kind. I want one assertion that compares the kind and both link fields as one value, so any mismatch prints the whole triple.

I'll add a small fixture helper, kindAndLink, that returns a tuple of kind, linkRow and linkCol, and compare it against std::tuple(expected kind, row, col). Writing three EXPECT_EQs each time would be verbose and easy to leave incomplete, which is how these gaps came about. I still need to confirm the tuple element types match the field types, or the comparison and its printout may not work. The gate test should now pin linkRow 2 as well, and the crusher test should pin kind CRUSHER_SWITCH. The check that column 14 stays empty keeps its plain kind assertion.